When a command-line job (zorv-terminal) cannot open its serial device, it prints the window's advice. A missing device tells the user to choose it in ZORV › Properties, and a busy one says "then connect again". Neither fits someone running a job from a shell. The job's messages should instead say to give the device with --port and to run the job again. The window's wording should stay exactly as it is today.

OpenFailure::message builds the sentence for each Kind from the port and device, and the advice is fixed. Missing points at the ZORV › Properties menu, and all three Busy variants end "then connect again". The Busy variants are one holder, several holders, and holders unknown. The text cannot know who asked, so a CommandLineJob passes on window instructions. I'll give message an Advice argument, Window or CommandLine, and default it to Window. That way every existing caller and test keeps today's text untouched. I'm not adding a second method per audience, because almost all of the wording is shared.

Only the advice clauses differ, so I compute an "again" phrase once. Each Busy string gets an extra placeholder (%5, %4, %3), and Missing gets a separate command-line return that names --port. NoAnswer and the other kinds stay unchanged. The caller has to choose the audience. TerminalEngine does the open, so it needs to hold an advice setting, defaulting to Window, that CommandLineJob sets to CommandLine. Tests should pin two things: every Busy case under CommandLine equals the window text with "then connect again" replaced by "then run the job again", and Missing's two wordings match exactly.